Several unit tests and fuzz harnesses use made-up public-looking hostnames and bare single-letter hosts as fixture URLs. A stray request or name lookup from these tests would then leave the machine, and a repository check or sandboxed build that only allows loopback destinations in test data flags them. Every fixture URL in the fetch, hub catalogue and auxiliary-data tests and fuzzers should point only at loopback names or addresses. What each test asserts must not change: the scheme/host/port trust rules, case-insensitive host matching, and relative and absolute redirect resolution.

The trust test builds a `CBasicAuthorizer` from two origins, a made-up HTTPS hub with a path and a loopback HTTP origin on port 8080. It then checks that `headerFor` returns a header only on an exact match of scheme, host and port. The test also covers the implicit default port 443, an upper-case host, and a wrong scheme, port or host. `resolveUrl` is tested against hosts named just "a" and "b". Nothing here needs a real server, but the invented names are still external-looking destinations, so I am moving everything to loopback.

For the authorizer, I replace the HTTPS hub origin with the loopback name. The same cases still hold: explicit 443 matches the default, the upper-cased name still tests case folding, plain HTTP still fails on scheme, and 8443 still fails on port. For "other host" I use a second loopback address. That still tests an exact host mismatch. It no longer tests a name that merely extends the trusted one with a suffix. I should look at whether another test covers that, or add a loopback-only variant. The 8080/8081 pair already used loopback and stays as is. The expected Basic header is unchanged because the credentials are unchanged.

For `resolveUrl`, I give the base a loopback address with port 1. The absolute target goes to a different loopback address, so the test still shows that an absolute redirect replaces the host completely. Elsewhere, the OData catalogue test and the DHuS, OData and ADF fuzzers need their roots moved to a loopback address on port 9. Their expected download URLs must be rebuilt from that root, so the prefix checks stay consistent.